The refdata tool's server mode writes the download tree (versions.json and the per-major .enc files) but no stock parking files. A download server built from it therefore has nothing under downloads/P3D/archive/stock/<ICAO>.xml, and users cannot fetch stock park files from it. These files should come out of the same run, built from the same data. Registrations in them should match how the program's own database knows them. Separately, rebuilding the server tree on Windows with a mingw build fails when the .enc files already exist, so repeated runs into the same server folder break.

Today writeServerTree runs last in main, after the counts are printed, the counts JSON is written, and checkAirlines has run. It copies dbase.enc, airports.enc and AIG-regcodes.enc from o.out into downloads/<major>/ with fs::copy_options::overwrite_existing, then writes versions.json. Nothing produces park files. As I understand it, mingw's libstdc++ on Windows refuses overwrite_existing, so a second run into an existing tree fails. The fix is to fs::remove the target first and then do a plain copy_file. remove returns quietly when the file is missing, so a first run still works.

The park files must name registrations the way the running program resolves them. Rather than build a second mapping from the raw CSV data, I want to load the database that was just written, using vntx::setInputFolder(o.out) and then vntx::gf_readDbase(), and generate from that. That is why the server step moves up, right after the three XML writes. If gf_readDbase fails, I throw, because a database that does not load is a real build error and not something to skip. The new writer, writeStockParkFiles(o.data, o.server, counts), takes counts before the print loop runs, so any tally it records probably appears in the table and the counts JSON. I will also update the header comment to list the stock path.

The program side needs park-file hooks installed next to the other hooks in installAllHooks, probably so the loaded database and the park-file code agree at runtime. I still need to check whether gf_readDbase depends on any of those hooks being installed inside this tool.

Tests should cover three things. First, a server run writes one XML per ICAO under downloads/P3D/archive/stock. Second, a second run into the same server folder succeeds and replaces the .enc files. Third, registrations in a generated file match what the loaded dbase reports. A failed dbase load should exit with code 1 and the "does not load" message.